When the desktop overlay editor opens, its tool windows often land in the wrong place. The inspector and the palette are positioned from raw widget sizes against the whole primary screen. They ignore window-manager frames and panels, so the palette can overlap the editor or the inspector's client area, or end up off screen. On a low or narrow screen the editor itself can be pushed partly off the visible area. The inspector should sit at the editor's left and the palette on the editor's top edge, centred over the pair. Every frame should stay within the screen's usable area, and no window should cover the tools' client areas after opening or clicking.

Today EditorPlacement takes a screen width and height plus plain widths and heights, and the constructor calls it with the primary screen's full size and a fixed 648 by 507 editor. It returns bare integers. There are two faults. First, a window's position is its frame's position, but its size is the client size, so decorations throw the layout off. Second, the whole screen includes panel strips, and the result is never kept inside the screen. The old palette top is the editor top minus the palette height unless the editor top is 0, and it can go negative.

I'll change the pure rule to take the usable area as a QRect and the frame sizes as QSize, and to return QRects. It will move the pair down so there is room for the palette above it, then clamp the pair and each frame into the area. On an area 640 wide or less, the editor goes to the corner at 640 by 480, bounded by the area, and the inspector sits over it. Placing windows in the constructor cannot work, because frames are only known once the window system has mapped the editor. So I'll show the tools after the editor appears, using an event filter to catch that moment. A frame-margin helper will use the editor's margins as the estimate until a tool has its own frame. A set will record which windows have been framed, and the windows get placed again when real frames arrive.

The table test should pin down these cases: the centred layout on 1024 by 768, a top panel offset, a low screen that leaves palette room, a screen too low for both, a screen too narrow for the pair, and the 640 case. A real window-manager test should also check that nothing overlaps the tools' client areas after clicks.